The Lambert conic inverse starts its fixed-point latitude iteration from the raw conformal latitude, so each point needs more rounds than it should. The Mercator projection already converts conformal to geodetic latitude with an e⁸ series, but that code lives only in Mercator. Lambert should use the same conversion as its starting guess, so that Mercator and Lambert share one conversion instead of two copies.

Today Mercator's Prepare builds a four-term conformal-to-geodetic coefficient array from Eccentricity2 in long double and stores it as doubles in conformal_. Unproject then adds GisSin2Series(chi, conformal_, 4) to χ. Lambert's Unproject works out ψ, takes φ = atan(sinh ψ), which is only the conformal latitude, and then iterates Snyder 7-9 for up to 15 rounds. I want Lambert to start from the series result. That result is already close to converged, so the loop mostly confirms it. Copying the coefficient block into Lambert would be a second copy of the same numbers. So I'm moving it into a small shared class, TGIS_Conformal, with a Prepare(e2) and a Latitude(chi), placed next to TGIS_Authalic. Mercator's member becomes that type, and its ParallelRadius call takes Eccentricity2 directly instead of the local e2. Lambert gets the same member and prepares it at the end of Prepare.

Mercator's output should be identical, because the coefficients and the series call do not change. On a sphere the coefficients are zero, so Latitude returns χ unchanged. Lambert still runs the loop, so its results should match earlier values to within the loop's tolerance. Lambert's rho == 0 pole branch never calls the series. The existing Mercator and Lambert round-trip tests should pin down that nothing moved. A Lambert round trip at high latitude would also be worth checking.